When the user modifies the instrument parameters, the edited setup is stored in the database and then read back to be sent. If that read fails for a reason that may clear up, such as the file being moved away for a moment or another program holding the database, the user only gets an error box and nothing is sent. The same happens if the transfer form's own load of the configuration fails. The user should instead be offered a Retry, so they can put the file back or wait, and still send the setup. An imported configuration should also be listed at the moment it is committed.

Today `ModifyInstrumentParameters` archives the edited setup and reads it back with `g_Archive.Look(ArchiveAct::Read, &setup)`. Any `DatabaseError` is traced and shown in a Critical, OK-only box built from `DatabaseErrorText` with `kTextNothingTransferred`, and then the function returns. If the read succeeds, `RunTransferForm` opens `FSerialProgSetup` or `FAuxProgSetup` through `RunForm`. If the form's own load of the configuration then fails, it is simply a failure. No transient failure is ever offered again. The user's edits are only in the database at this point, so a busy or briefly missing file costs them the send even though the stored setup is still good.

I want one place that decides whether to try again. I'll add a static `RetrySending(owner, e)`. It traces the error, shows a Critical RetryCancel box built from `DatabaseRetryText(e, …kTextNothingTransferred…, RetryOf::Send)`, and returns true only when the user picks Retry. Before it returns true, it calls `g_Archive.GrantBusyWait()`. `RunCommand` grants one busy wait per command, so a retry the user asks for should earn another wait. Without that, the second attempt would probably fail at once against a held database.

Around the read-back I'll use a loop. Success breaks out. An error with `MayPass()` goes to `RetrySending`, and Retry continues the loop. A cancelled passable error returns quietly, because the retry box has already told the user and traced the error. An error that cannot pass keeps the old trace and OK box. I need to check that a passable error never gets two boxes.

For the form, I'll thread a `DatabaseRetry` callback through `RunTransferForm` and `RunForm`. When one is given, the form gets `SetDatabaseRetry` with a lambda that forwards the form itself as owner, so the box sits over the form. The lambda captures the form and the callback by reference. Both live through `form.exec()` inside `RunForm`, so that holds. On the transfer side, `CanBeWritten` already loops on `m_DatabaseRetry` for errors that may pass. Only `ModifyInstrumentParameters` passes a retry here, and other callers of `RunTransferForm` have to be updated to pass one or an empty callback. An empty one keeps today's behaviour, because `RunForm` only installs the retry when it is set. I could instead let the form build its own retry box. Routing it through this class keeps the wording and the busy-wait grant in one spot.

In `Import`, `g_Archive.TellStored(id)` currently runs after `Write` returns. The configuration wizard now hands its tell to `Write` as a callback run as the save is committed, with -1 as the id argument. I'll do the same in `Import` so the list learns of the new id at commit, not afterwards. If `Write` throws because the import is refused, the callback probably never runs. That seems right, but I should confirm it against `Write`'s contract.

Tests should cover the following. A passable error on the read-back, answered with Retry, leads to a second `Look` and then the send. The same error answered with Cancel shows exactly one box and sends nothing. An error that cannot pass shows the old OK box. Each Retry grants one more busy wait. A form given a retry forwards its load failure to it, with the form as owner, and a form given none behaves as before. A successful import is told to the list once, through the commit path, and a refused import is not told at all.